After the gun's clips are rebuilt, cubes waiting far back in the queue, beyond the first three, can show up on screen with their picture and shadow. Only the first three queued cubes should ever be in sight, both after a normal layout and after a rebuild, so the queue display stays consistent.

Today `RebuildClips` calls `Layout()`, which hides the clip and shadow clip of every cube from `shown` onward. It then sets each cube's visual state to 10 or 11 afterwards. The code assumes state 11 hides the cube and re-shows the first ones by forcing `visible = 1` when the clip's frame is non-negative. There is also a dead `if (i >= kShown) continue;` that does nothing. It seems a waiting cube in state 11 actually shows its picture. So setting the state after `Layout()` probably undoes the hiding for cubes past `kShown`, and nothing hides them again. The forced re-show is then redundant for the first cubes.

I'll move Layout's hiding loop into its own helper, `HideUnshown`, which runs from `kShown` to the queue size. `Layout()` calls it, and `RebuildClips` calls it again after the states are set. I'll drop the manual re-show loop and the dead `continue`. Using `kShown` directly in place of the local `shown` is fine because the loop is bounded by `queue_->size()`, so a short queue simply skips it. A test should rebuild with more than `kShown` cubes queued. It should check that every cube from `kShown` on has both its clip and shadow clip hidden, and that the leading cubes keep the visibility their state gives them.